The settings file has no way to cap download bandwidth, pause between fetched files, keep the remote file dates on local copies, choose how many days the journal is kept, or limit a job to new files only. Operators need these controls, and a bad value should be reported like any other setting error.

The known-key table in this file lists every key the settings file may hold. Single keys have a count of 0, and numbered per-job keys have a count n, meaning keys 0 to n-1. Today it holds 21 entries. Settings reading and checking are to gain limitebanda, pausafile, mantienidata and journaldays as single keys, plus SoloNuovi_ per job. If I leave them out of this table, probably whatever consults it would treat them as unknown keys and flag them.

So I add the four single keys next to the other server-level options. SoloNuovi_ takes count 51, to match CancellaSenzaVerifica_ and the other per-job stems, and it sits before OperMail_. The array size goes from 21 to 26. A test should confirm that each new key, and SoloNuovi_0 through SoloNuovi_50, is accepted as known. It should also check that the array size matches the entry count, though the compiler probably catches only too many entries, not too few.